The batched threat-list update and the code that works out the new entry order are on a hot path, and both branch on every operation depending on whether a cell has a class or "no class". On real boards that outcome varies from op to op, so it costs mispredictions. I want both loops to run without a data-dependent branch per cell. Results must not change: the same counts, per-class tallies, weighted total, listed bits and entry order. The batched path must still fall back to entry-by-entry handling in exactly the cases it does today.

Today `update(const CellClass*, ...)` first scans the batch with a loop that stops as soon as it finds a cell that is unlisted in `bytes` but still has a class in `classOf`. It then applies each op. There it picks either `perClass[old]` or a local `none` counter to decrement, does the same to increment, and gates both weight terms of `total` on `old >= 0` and `listable`. `orderedEntries` does the same kind of thing. For each op it branches on `old >= 0` to drop the class count, clear its `present` bit and mark the cell as leaving. It skips ops with `opNew < 0`, and then chooses between `--bottomEnd[k]` and `topNext[k]++` with a conditional.

The fix I prefer keeps the data layout and sends "no class" to a real slot instead of a separate path. `ClassSlots` leaves slot 15 unused, and -1 masked with 15 gives 15. So `old & NoneSlot` and `opNew & NoneSlot` index the tallies directly, and I zero `perClass[NoneSlot]` once the loop ends. For the weights I build a constexpr table of 16 entries: the listed classes get `threatWeight`, and everything past `WeakestListed` stays zero. That makes `total` a plain difference of two lookups. The guard scan becomes an OR-accumulate with `&` instead of `&&`, run only when the batch is indexed and small enough. The fallback decision stays the same, and the rule that triggers it never fires on a Board anyway.

In `orderedEntries`, the slot-15 counts must never leak into `present`. I mask both the clear and the set with a `Listed` mask of the low `WeakestListed + 1` bits. With bit 15 never set, `present >> 15` is zero, so a "none" op is never counted as at the bottom. `scratch.leaving[cell]` becomes a plain store of `opOld[b] >= 0`. One thing I still need to confirm is that a batch never holds the same cell twice. If it could, a later op with no old class would now reset a `leaving` flag an earlier op had set.

Placement uses a 2×`ClassSlots` table of next positions: row 0 starts from `topNext`, row 1 from `bottomEnd`. A bottom op writes one below its cursor and moves it down, a top op writes at its cursor and moves it up. The cursor moves only when `opNew[b] >= 0`. For the unused slots both rows start at `CellCount`, so an op that places nothing writes harmlessly to `outEntries[CellCount]`. The output buffer therefore needs `CellCount + 1` entries. I'll update the header comment on `orderedEntries` and check that every caller allocates that much.

The slot trick depends on `WeakestListed` staying below 15 and `ClassSlots` being 16. `SlotWeights` hard-codes 16 entries, so a static_assert tying these together is probably worth adding. I also need to make sure `perClassNow` and the other per-class arrays really have `ClassSlots` entries, so that index 15 is in bounds.

Tests should compare the batched path with applying the same ops one at a time. The batches should mix removals to no class, additions, class changes, and ops whose class is past `WeakestListed`. The checks are identical `count`, `perClass` (with slot 15 back at 0), `total`, listed bits and `orderedEntries` output. They should cover classes emptying and reappearing inside one batch so the `present` and bottom logic is exercised. One case should be all "none" ops, where only the spare entry is written, and one should force the entry-by-entry fallback via an unlisted cell that still has a class.